The fuzz targets still reach the BER reader and writer through a set of old alias names in the v3 namespace: Tlv, ReadTlv, Element and Int. These aliases only forward to the ber functions and make the fuzz code harder to follow. The aliases should go away, and the fuzz helpers should use the ber reader and writer directly, with the same behaviour.

ReplaceMsgId parses an SNMPv3 message and swaps its msgID. First it reads the outer 0x30 sequence, then the version, then the global-header sequence, whose first item has to be an INTEGER (0x02). After that it rebuilds the global header from the new integer plus the remaining header bytes, and it rewraps the outer sequence while keeping any trailing bytes after `end`. Today it does all of this through v3::Tlv, v3::ReadTlv, v3::Element and v3::Int. Each of these is a thin inline forwarder or alias to ber::Element, ber::Read, ber::Tlv and ber::Integer. The forwarders exist only "under the names the fuzz targets use", so I'm removing them from the v3 namespace. That leaves v3 holding the real SNMPv3 pieces, such as Message.

In this file the change is purely mechanical. Each call maps one to one and keeps the same arguments. The tag checks and offset arithmetic (outer.offset + outer.length, globalStart, g, pos) do not change, so the function still returns false on any unreadable header. I won't keep the aliases as deprecated shims, because then two names would stay around for the same thing. Any other fuzz target that still uses the v3:: names probably needs the same rename, so I need to check the rest of the project before dropping the forwarders. The existing fuzz or unit coverage of ReplaceMsgId should still pass unchanged. A test should confirm that a rewritten message carries the new msgID and that bytes after the outer sequence are kept.